The record grid has two problems. A player's password typed into a cell gets stored as plain text. A blank last field in any record is accepted, but the next load drops it, because the reader ignores a line's empty last token. A typed password should be saved as its hash, and the grid should refuse a blank last field with a clear reason.

Today CellTextProblem checks only the text itself: semicolons, line breaks, and characters the scrambled stores lose. It has no idea which column is being edited. RecordGrid::SaveTo copies each cell straight into the table's fields. So a password entered in the grid lands in the store as plain text. And a blank in the record's last field is written as an empty last token, which the reader does not take back. I'll add an overload that also takes the grid column (counted from 1). It runs the existing checks first, maps the column to its field through ColumnsOf, and refuses blank text only when that field is the record's last. Blank text in any other column stays accepted. A column outside the grid's range gets no extra check.

For passwords, SaveTo will hash the Player password field when it is non-empty and not already a hash. Existing hashes then survive a rebuild-and-save unchanged, and an empty password stays empty. The header comment on SaveTo needs to say this. Tests should cover several cases: blank text in the Player, Word and Stats last columns is refused; blank text in an earlier column is allowed; a semicolon is still refused; and a typed password is saved as a hash that verifies against the typed text and stays identical after a second save.